Opening a document that replaces the editor's current one can leave pictures out, because the picture budget still counts the pictures of the document being discarded. A replacing load should get the whole budget, while inserting or appending stays limited. Damaged pictures in a document another reader read also need counting.

Today ReadDocument and ReadDocumentFile take only a reader or a file name. Their picture handling cannot tell a load that adds to the editor's content from one that replaces it. The budget left for decoding probably counts what the editor already holds, even when those pictures are about to go. TLoadedDocument reports PicturesLeftOut, but it has nothing for pictures that came out damaged when the document was read by another reader and handed over through TakeFrom.

I am adding an AReplacing flag. It defaults to false on ReadDocument, so stream-based callers that insert or paste keep the current limit. On ReadDocumentFile it is required, so every file caller has to say which kind of load it is. I am also adding a PicturesDamaged counter to TLoadedDocument. I still need to check each ReadDocumentFile caller and decide its flag, and check how PicturesDamaged gets reported. A test should fill the editor close to the budget, then open a picture-heavy file as a replacement and expect nothing left out. Appending the same file should still leave pictures out.